A label given an absurdly long text, such as a million-byte name from a hostile contact file, passes the whole string to the painter, and laying out and painting it can take minutes. A label should hand the painter only as much text as its lines could show, cut on whole UTF-8 characters, so that one bad record cannot stall rendering.

As I understand it, a Label keeps its full text and probably gives all of it to the painter on every render. Layout cost then grows with the length of the string, not with the label's few hundred points of width. The vCard import now cuts texts longer than 64 KB. But 64 KB is still far more than any label can show, and text can reach a label by other paths. So I want the bound where the label draws, not only where data comes in. I will not shorten the stored text in setText, because the label and its callers should keep the real value. Only the string handed to the painter is cut.

The budget scales with the number of lines: about 2048 bytes per line, and 256 lines' worth when numberOfLines is 0. The cut has to back off to a character boundary so that no multi-byte sequence is split. My test builds a name over a million bytes that mixes ASCII with three-byte Japanese characters, and renders it with 1, 3 and 0 lines. It checks that exactly one text is drawn and that its size is at most 2048 bytes per line and at least 2040. It also checks that the drawn text is a prefix of the name, and that the byte after the cut is not a UTF-8 continuation byte.